When the session asks the program to end, for example at logout or on a SIGTERM on the desktop, nothing handles it today. The program should end just as the tray's Quit does: exit with code 0, no restart, and the main window's saved state (size and position) kept.

Today the event sink has a second_instance callback and exit_requested/exiting callbacks, but nothing carries a session end request. The memory backend has no way to stage one in tests, and App has no reaction to it. I am adding end_requested to the sink. In App it calls a handler registered through the builder when there is one, and otherwise calls app_exit(0). That is what the framework does by default and is the same path the tray's Quit takes. I prefer this over a separate shutdown path, because app_exit already runs the exit sequence that probably writes the window state. The test driver mirrors the default. The memory backend gets end_request, which fires the event on the main thread.

The startup test should pin the outcome down. It points RoamingAppData at a temp root, starts the program and sends an end request. It then expects code 0, no restart, "app_exit 0" in the backend log, and a "main" entry in the app's .window-state.json with width 1280. I still need to check that 1280 really is the default width there.